The scenario runner keeps its commands in two places: one list of command keys, used to refuse a line that names two commands, and a separate chain of checks that actually runs a command. Device-service lines (notification, windowScene, orientation) are handled by yet another routine with its own "launched" check. When a command is added or changed, these places can drift apart, and a key missing from the list would silently escape the one-command rule. I want each command declared once, with its key and its behaviour together, so both checks always agree. Scenario behaviour and error messages must stay the same.

Today `handle` first calls `requireOneCommand`, which walks `kCommandKeys` and throws "one command per line: this line has …" when two or more keys are present. It then hands the line to `handleDeviceServiceLine`, which starts reporting on the first call, claims notification, windowScene and orientation lines, and throws its own not-launched error. Only after that comes a chain of `contains` tests for everything else, ending in "unknown command". Nothing ties the sixteen names in `kCommandKeys` to the keys the chain tests. If one is added to the chain but not to the list, a line carrying it plus another command runs whichever test comes first, which is the exact bug the list exists to stop.

I'll replace both with one static table of key and handler pairs. Each handler is a plain function pointer, so the table can be `constexpr` and its entries can be captureless lambdas. Because the lambdas are defined inside the member function `handle`, they can reach private members such as `requireLaunched`, `out_` and `callOnObject` without new friend declarations. A templated `commandOf` finds the single matching entry. It returns null when none matches and throws the same message when several do. I'm keeping an ordered array rather than a map because the error names the keys in table order, and that order matches the current `kCommandKeys` (alphabetical), so the message text stays the same.

The device-service routine has to be split. The runner needs to start reports on every line, as before, and to call each line kind separately. So the other file gets `startDeviceServiceReports` plus `notificationLine`, `windowSceneLine` and `orientationLine`, and the launched check moves into the table through `requireLaunched`. I still need to check that `requireLaunched` throws the same "not launched: start with a \"launch\" line" text the device code used. If it differs, the scenario output changes. The small `app` and `activity` members fold into their entries. `advance` becomes a member so its validation doesn't crowd the table. `scene` and `draw` share a new `sceneCommand`. The header changes to match.

The ordering inside `handle` matters. The multi-command refusal still comes first. Reporting still starts before the unknown-command error, just as `handleDeviceServiceLine` started it for any line. The handler runs last. For device-service lines, the launched check still runs before `objectField` reads the payload, so a malformed payload before launch still reports "not launched" first.

Some edge cases. "call" with "on" still goes to `callOnObject` and plain "call" goes to `call`. A line with "on" but no "call" matches nothing and stays unknown. "scene" with "draw" was refused before because both were in the list, and it still is. "settle" stays a no-op, since settling happens after every line. "quit" ignores the rest of the line.

Tests should cover a line that pairs a device-service key with another command, for example "notification" with "launch". It should be refused with both keys named in order, where before the dispatch and the list only happened to agree. Tests should also cover: three keys, to check the comma and "and" joining; an unknown key giving "unknown command"; each of notification, windowScene and orientation before launch giving the not-launched error; and "advance" with a negative value or a non-number giving its existing message.